Search and replace on very large RTF bodies (several megabytes) uses too much memory and time. Each run keeps its own copy of the decoded text next to the full search text, and that text is built one character at a time. Large bodies should be handled without holding their text twice and without repeated regrowth.

Right now every RtfRuns::Run carries a QString of its decoded text, and searchText appends it into SearchText::text. So a big body's decoded text exists twice, and the combined string grows by doubling. I'm making Run keep only a length. The text lives only in SearchText::text, and a runText(i) view gives callers the characters. That means every reader of run.text has to move over: runEnd and the insertion point in cutRuns, replaceInRuns, and this test helper checkRuns. Any other users still need a look.

In checkRuns, the old test compared the run's copy against the slice of s.text at its start. With no copy left, that comparison would always be true, so it tells us nothing. What I can still check is that the length is positive and that starts[i] + length stays within s.text. The content itself should be pinned by separate tests that compare runText against the expected decoded characters.